Several extension modules each carry their own copy of the same table-and-loop code that interns the names they use at start-up. The copies have drifted: some skip slots that are already filled and some do not. I want one shared behaviour for this that every module uses, including the HTTP contract converter.

Today `init_names` in this file declares a local `Item` struct pairing a `PyObject**` slot with a text. It walks the table and calls `PyUnicode_InternFromString` on every entry, overwriting each slot. On the first null it returns false, leaving the exception set. The same pattern is repeated in the other backend modules, and one of them already skips filled slots. I am moving the struct and the loop into a common header as `orvane::Interned` and `orvane::intern_all`. This file then only keeps its table and a single call. I prefer a template over a fixed-size array to a pointer-and-count helper, because the table size comes from the array itself.

The shared loop leaves a filled slot alone. That matters only if `init_names` runs more than once. Then it avoids overwriting, and leaking, an earlier string. After a mid-table failure, a retry would also keep the entries already interned. Module start-up is probably once per process, so normal behaviour should not change. The code after the table still needs its own checks: `n.zero` and the code table of the index list. A test should import the module, exercise a few conversions that read these names, and confirm that a failed intern still reports an error instead of continuing.